The simulated touch controllers lose everything saved to flash as soon as the program exits, so a test or demo session cannot pick up where the last one left off. Users should be able to choose a directory on the simulated bus, or per controller, where each controller keeps its flash between runs, named by serial number. A copy found there should be used at once. The simulator also needs the foil's physical size and small-foil classification, and the newer Palvo 55 firmware's palm-rejection protocol with a size level. The goal is to exercise host software against these behaviours without real hardware.

Today a VTNSimController keeps its flash only inside its VTNSimPropertyStore. The store has eraseFlash and reloadFromFlash, but nothing writes flash anywhere outside the object. When the controller is destroyed, saved settings go with it. The config also has no notion of foil size, so the controller cannot answer "fphys" or "fphysc" from real dimensions. "tblobdis" is always a two-number distance list, which matches older firmware only.

For persistence I want a small helper object, VTNSimFlashFile, built from the state directory and the serial number. It reads and writes the store's flash map through new flashContents and setFlashContents accessors. I'd rather keep this out of VTNSimPropertyStore, which stays pure in-memory state. The controller builds the helper in its constructor after defining properties, so loading a copy can override factory values. storeFlashFile goes wherever flash is written. A public setStateDirectory is needed because the bus may get a directory after its controllers exist, and plug(shared_ptr) takes controllers built elsewhere. On that path the bus applies its directory only when stateFile() is empty, so a controller's own choice wins. An empty directory means flash lives only as long as the object, as it does now. setFlashContents should leave settings the file does not mention at their current flash value, so older files keep working.

For the foil I add a QSize foilSize to the config, filled in by completed() from standardFoilSize: the frame size times 7.25 mm per cell, rounded. isSmallFoil compares the diagonal against 762 mm (30") for product 4 and 1066.8 mm (42") for the others. A non-positive width or height is never small. A blobLevelProtocol flag switches "tblobdis" to a single level from 0 to 10 with default 3. "tblobrej" should then answer with an error, which still needs wiring in the command handling. Calibration commands ("csize", "cmatrix", "cclear") move into a VTNSimCalibration member that shares m_store, so it must be declared after m_store.

Tests should check several things. A saved setting should survive destroying the controller and building a new one with the same directory and serial. The bus's directory should reach controllers plugged before and after it is set. A per-config directory should not be overwritten. Missing files should leave factory values. The standard foil sizes and the 30"/42" small-foil boundaries need checks. Finally, "tblobdis" should accept 0–10 under the level protocol and reject values outside that range.